Several test files each carry their own way of clicking a radio button at a point on its circle and caption, with the same coordinate arithmetic repeated. Radio clicks should go through one shared test helper so every test hits the clickable area the same way.

In this test file, the vlmRadioGroup entry's "act" lambda takes button(2) and calls QTest::mouseClick itself at QPoint(6, height/2), which is why the file includes QRadioButton. The bound-controls test has a local clickRadio doing exactly the same, with a comment explaining that a radio button only takes clicks on its circle and caption. The synthesis test has a similar inline click at x=8 on a checkbox. The offset is a detail of how Qt lays out the indicator, and it should live in one place, not in each test.

I'll move clickRadio into the shared fx fixture namespace, delete the local copy, and point all three radio call sites at fx::clickRadio. That lets this file drop its QRadioButton include. The checkbox click in the synthesis test becomes a clickBox call, whose definition still needs a look. The tests keep their meaning: button(2) should still give SelectedIndex 2, and the bound-control clicks should still give one write, or none when there is no current row.